When the grid is in AlwaysEdit mode, moving focus back to it from another control leaves the current cell without an editor. The user has to click or type before they can edit. Returning focus should open the in-place editor on the current cell right away, as AlwaysEdit implies. This should not happen on a cell that shows a control such as a checkbox, or while a column or row is being moved.

TExStringGrid already opens the editor from KeyUp when the conditions allow it. It also overrides WMKillFocus. There is no WMSetFocus override, though, so gaining focus only runs the base grid's handling. With AlwaysEdit set, that leaves the grid focused but not editing. I will override WMSetFocus and call TBaseGrid::WMSetFocus first, so the base behaviour is kept. After that I open the editor, but only if all of these hold:
- AlwaysEdit is on.
- No editor is already open.
- The cell is in the grid.
- No gsColMoving or gsRowMoving drag is in progress.
- The cell is not a control cell and MayEditCell allows it.
- Its CellRect has a non-empty size.
- One of these is true: DirectEdit, a combo box on the cell, or goEditing.

IsControlCell takes the real column index, so I translate through RealColIndex. I wrap ShowEditor in SetOpeningEditor so the grid knows the editor is being opened on purpose. The class declaration also needs the override.

A test should check two cases, each time moving focus to another control and back. With goEditing and AlwaysEdit set, a checkbox cell must stay without a visible editor. A plain neighbouring cell must end up with a visible InplaceEditor.